The check for record 1 of a saved game rejects an object count of 300 or more, and it does so before the object loader gets to give its own report for that case. Callers that check only the global record should leave the object count to the loader. Reading a whole saved game must still refuse an object count outside 0 to 299, naming the file and the field.

Today checkSaveGlobalRecord checks ObjectCount against 0 to kSaveObjectLimit - 1, together with the other counts and indexes from record 1. Anyone who calls it before loading objects gets that generic range error instead of the loader's own report for 300 or more objects. decodeSavedGame calls checkSaveGlobalRecord and depends on it for that bound. I can't simply drop the check, because decoding a whole file would then let a bad count through to the object records.

So I'm moving the ObjectCount check out of checkSaveGlobalRecord and into decodeSavedGame, right after its call to checkSaveGlobalRecord. It keeps the same bounds and the same message, so the whole-file reader behaves exactly as it did. The header comments on both functions need to say where the object count is now checked. In the test table for checkSaveGlobalRecord, the ObjectCount cases (-1 and 300) go away. A new test should pin down two things: a record with a count of 300 now passes checkSaveGlobalRecord with no problem, and decodeSavedGame on that record still fails with "9 Subscript out of range in SAVE.qfs: ObjectCount is 300, outside 0 to 299".